Today the language of a tab can only be chosen from the pop-up menu on the status line button. The View menu should also offer a Language submenu listing every language by section. It should always reflect the tab that is current when it opens, with that tab's language checked.

Right now `language_menu` builds a fresh QMenu, adds the entries and a QActionGroup, and hands the menu back. That suits the status-line pop-up, which is deleted on close. A View submenu is different. It lives as long as the menu bar, and the current tab changes under it. So it needs repopulating each time it is about to show, not once when it is created. I split the filling into `fill_menu(menu, document)`, and `language_menu` just creates the menu and calls it. The View side can then connect `aboutToShow` to a refill for the current editor's document.

Refilling in place has a catch. `QMenu::clear()` removes the actions, but the section submenus created by `addMenu` and the old QActionGroup stay as children of the menu. Over repeated opens they would pile up. So after clearing I `deleteLater` every direct child that is a QMenu or QActionGroup. I defer the deletion because this runs inside `aboutToShow`. A test should open the submenu several times and check three things: exactly one group and the expected count of section submenus remain, the checked entry follows the current tab, and the status-line menu still works as before.